Today, calling `rebuildTable` while a write transaction is already open fails with "Ya hay una transacción abierta." That rules out rebuilding a table as one step of a larger all-or-nothing operation, such as a repair of several steps or creating a program table inside a transfer's transaction. Inside an open transaction, the rebuild should become part of it, so the caller's commit keeps it and the caller's rollback undoes it.

At present `rebuildTable` checks `inTransaction_` and refuses outright. Otherwise it opens its own transaction through `t.begin`, copies the rows through a scratch table, recreates the indexes and commits. On any failure the `undo` lambda turns `legacy_alter_table` off again and reports the error. Callers that already hold a write transaction therefore cannot use it, and the repair flow needs them to: it now rolls back a failed step and stops. I don't want to add savepoints or a separate method. The simplest contract is that the rebuild joins the open transaction. I record `joined = inTransaction_` and, when it is set, skip both `t.begin` and `t.commit`.

Edge case: when a failure happens while joined, `undo` still reports the error, but the outer transaction stays open. Any partial copy then belongs to the caller, who must roll it back. I need to state this in the header comment. I should also check what `undo` does with a guard that was never begun. The pragma reset still runs in both modes. A test should open `beginWrite`, write something first, rebuild, and assert that `inTransaction()` is still true. It should then check that rollback restores the old field count and drops the earlier write, that commit keeps both, and that the row count survives either way.